The image benchmark ends its JPEG report with one number: the geometric mean of our size over cjpeg's size at equal SSIM. That mean covers every JPEG case, so the synthetic pictures made with ffmpeg's test sources count as much as the photographs. Most real JPEGs are photographs, so we also want the same ratio over the photograph cases alone, printed next to the overall one. The usage note at the top of the file is also hard to read about the format arguments. It should say plainly that naming formats limits the run to those cases.

Right now the benchmark reads `max_photos` from the first argument and builds `only` from the rest. `only` is a const vector made near the top of `main`, long before it is used. When `only` is not empty, the run loop skips any case whose `format` is not in it. After the rows are gathered, one block sums `log(ours / equal_bytes)` over every row that has a positive `equal_bytes` and prints the geometric mean. That figure mixes the photograph masters with the synthetic sources. Our scan and trellis choices may behave differently on each kind, so one number can hide how we do on the pictures that matter most. Alongside the progressive scan work going in, I want to see the photograph figure by itself.

I'll keep the one summary block and turn it into a loop over `photos` in {false, true}. When `photos` is true, a row also needs a label that begins with "photo", checked with `rfind("photo", 0) == 0`. The printed line names what it covers: "cases" for the full set, "photograph cases" for the second. Looping keeps one copy of the arithmetic. I could filter in a second hand-written block or add a flag to `Row`, but that means two copies of the same sum or a new field. I'll also add a short comment saying the photograph masters come from Debian's wallpapers and that photographs are what most JPEGs are.

Edge cases. If the run has no photographs, for example `max-photos` is 0 or the named formats leave out JPEG, `n` stays zero and the `if (n)` guard prints nothing, the same way the single line behaved before. This only works if every photograph row is labelled with the "photo" prefix and no synthetic row is. That needs a look where the cases are built. A synthetic label that happened to start with "photo" would quietly count as a photograph.

I'll also move `only` down to just before the run loop, next to its one use, and drop the const there. I'll rewrite the usage comment so it reads "[max-photos] [format...]" and explains that naming formats, such as JPEG or GIF, runs only their cases. To check the change, a run should print both JPEG lines. The photograph count should be no larger than the full count, and the full-set figure should match what the old single line gave.